The English-text tests choose English once for the whole test process, through a global environment that runs before any test. That only works while the language choice is made once per process and never reset. Now the shared test support is moving to a fresh simulated Mac and a restored environment for every test case, including a forced Portuguese language. So this file needs each of its cases to pick English on its own, before its first text, and not rely on process-wide setup that later cases no longer see.

Right now this file registers `AmbienteIngles` with `AddGlobalTestEnvironment`, and its `SetUp` sets `AEROLUME_LANG` to "en" once, before the first test of the process. The three cases are plain `TEST`s under the `TextosEmIngles` suite, and they assume English is still in force when they run. The shared test support is changing to per-case isolation. Before each case it points the environment at new folders and sets `AEROLUME_LANG` to "pt". After the case it restores the starting environment and, where the executable links it, calls `Idioma::interno::esquecerEscolha` so the language is chosen again. Under that model a global environment's setting is overwritten before every case, and the remembered choice is dropped after each one.

The fix is to make `TextosEmIngles` a fixture deriving from `::testing::Test`, with a protected `SetUp` that sets `AEROLUME_LANG` to "en", and to switch the cases to `TEST_F`. Fixture `SetUp` runs after the listener's per-case start hook, which probably places it after the support code forces "pt", so English wins for that case only. I still need to check that ordering in the listener. Keeping the suite name as the fixture name keeps the test names the same.

The tests themselves don't change. `Idioma::ingles()` must be true and the locale identifier "en_US". The translations, formats and RPM grouping with a comma must hold in every case no matter what order the cases run in, including when run one at a time.